Searching the captured log is slow on a large capture. Today the store hands out lines one at a time through its small page cache, so a search over the whole log reads each page separately, evicts the pages the viewer is using, and copies every line. The store should let a search walk a range of lines in order, reading the file in large pieces without disturbing the cache or copying per line. Kind and text must match what single-line access gives, including unflushed lines and lines that cannot be read back.

The store keeps each segment's lines in a file and records a byte offset for every page of `linesPerPage` lines in `pageStart`. `ReadPage` works out the byte range of one page, takes the part below `file.written` from disk and the rest from the in-memory `file.pending`, then splits the bytes into lines for the cache. A search that reaches lines only through `Peek` or `Line` goes through `CachePage` for every page. Each miss is a small read, the viewer's pages are evicted, and each line is copied into a `TStoredLine`. The search code wants an `ILogLineSource` with `Count` and a range visit, so the store has to implement that interface.

First I take the byte fetching out of `ReadPage` and put it in `ReadBytes`. It fills a caller's string for any range [from, to) and returns false when the disk read fails. `ReadPage` keeps its behavior. It ignores the result because its own checks already mark the lines it could not get back. The new scan reuses the same helper, so the split between disk and pending bytes lives in one place. I keep the scan separate from the cache on purpose. Making the cache larger or prefetching into it would still copy each line, and a full search would still clear out what the viewer had.

The scan clamps `to` to `count_` and finds the starting segment with `upper_bound` on `firstLine`, minus one. That relies on `from` never being below the first segment's `firstLine`. I need to confirm this against how segments are dropped. It reads `pagesPerRead` pages at once, computed as 4096 divided by `linesPerPage` and never less than one. That comes to roughly 4096 lines per read, which I put at about a megabyte. The bytes go into a mutable `scanBuffer_` that is reused between calls. The visitor gets string_views into that buffer, which are only valid during the callback, and the header comment should say so.

Each line is parsed inline with the same rule the page reader uses. Text after the second tab is the message, and the field between the tabs is the kind, read with `LogKindFromName`. An unknown name falls back to `lkInfo`, and a line without two tabs is passed whole as info. If the read fails, or the bytes run out before the expected line count, each remaining line is reported as `lkError` with "(cannot read this line back)". The line numbers stay aligned this way. A start in the middle of a page reads from the page boundary and skips the lines below `index`. The end of a read is capped by `segmentEnd`, the lesser of `to` and the segment's end, so a range that ends mid-segment stops there.

Tests should check that the scan gives the same index, kind and text as `Peek` over the whole log. They should cover starting mid-page, crossing a `pagesPerRead` boundary and a segment boundary, and a `to` past `Count`. They should also cover an empty range, lines still in `pending`, and a failed read, which must give error lines at the right indices. After a scan, the cache and the views `Peek` returned earlier should be unchanged.